When the instrument PC's network address is changed, the settings always go to the NetworkManager connection named "Wired connection 1", unless QUORVEX_NET_CONNECTION says otherwise. On PCs where that connection has a different name, or where there are several adapters, the change lands on the wrong connection or fails. The request should be able to name the network adapter. The settings should then go to whichever connection is active on that adapter, and a clear error should come back when none is. The environment override and the old default should keep working.

Today the process helpers in this file can start a program detached, or run it and wait for the exit status through RunAndWait. Both go through Spawn, which uses posix_spawn, gives the child its own file actions and, on glibc 2.34 or later, closes every descriptor from 3 upward. Nothing lets the caller read what a child prints. To find the connection on an adapter, the host code has to run `nmcli -g GENERAL.CONNECTION device show <adapter>` and read its standard output, so I need a capturing counterpart to RunAndWait, declared in the header.

I'll give Spawn an optional stdoutFd parameter that defaults to -1. When it is set, a posix_spawn_file_actions_adddup2 onto descriptor 1 goes in before the closefrom, which keeps existing callers unchanged. RunAndCapture creates the pipe with pipe2 and O_CLOEXEC. That way neither end leaks into the child except through the dup2, and neither leaks into other children spawned at the same time. The parent closes the write end right after spawning, or the read loop would never see end-of-file. It reads until EOF or an error, retrying on EINTR, and only then reaps the child. Reaping first would deadlock once the output fills the pipe buffer. The waitpid loop and the exit-status and signal handling currently sit inside RunAndWait. I'll move them into a WaitForChild helper so both functions share the same code. If Spawn fails, both pipe ends are closed and -1 comes back, the same as RunAndWait.

Some edge cases need care. A program that does not exist must still give -1 with the spawn error. A non-zero exit must return that code while still handing over whatever output was produced. The output pointer may be null.

Outside this file, NetworkAddress gains an adapter field, so the aggregate initialisers in the tests that list every member get one more. The real network config keeps QUORVEX_NET_CONNECTION first. Without it, and with an adapter named, it asks nmcli for the connection and trims trailing newlines and spaces. It fails with a message if nmcli exits non-zero or if the result is empty. If there is neither the variable nor an adapter, it falls back to "Wired connection 1". The header comment describing the nmcli behaviour needs the same update. A NetworkAdapterNames helper built on if_nameindex, leaving out "lo", gives the caller something to offer as adapter names.

The tests should check several things. Captured text comes back exactly, including its newline, and an exit status of 2 is returned as 2. Output well beyond a pipe buffer, for example 200000 bytes from /dev/zero, arrives in full. A missing program gives -1. The fake network control should receive the adapter name, and the adapter list should never contain "lo" or an empty name.